The study chart picture is always drawn at one fixed size, so it cannot be rendered to match the width used elsewhere, such as the case chart. Callers should be able to say how wide the study picture is drawn. Both the loaded-module and linked drawings should honour that width.

Today `studySvg` takes only the list of `StudyLine` entries and picks its own width. The picture interface has a loaded-module implementation and a linked one, and both expose `studySvg`. I am adding a width argument to `studySvg` rather than adding a separate resize step or a global setting. That keeps each call self-describing and lets both implementations forward the value the same way. The interface, both implementations and every caller need updating. How the loaded module passes the width across its boundary still needs a look.

In these tests I pass the existing `caseChartWidth` so the study picture is drawn at the same width as the case chart. The test without the module must still throw the expected problem message when `studySvg` gets the width. The test with the module must still show that loaded and linked output match at that width.